The referee page now sends the last decision again every resend period during a match, so a robot that misses one datagram still receives it. The `pwctl referee` command can only send a single datagram. That means the repeat behaviour cannot be tried against a robot or a decoder without running the whole page. I want `pwctl referee` to be able to keep resending the same decision for a given number of seconds. The period should default to the configured resend interval and be overridable on the command line, using the same repeat rule as the page. Out-of-range values should be rejected as usage errors.

Right now `runReferee` takes a selector and its options, builds one SSL_Referee with `RefereeCommandSender`, sends it, prints the destination and size, and returns `PWCTL_OK`. The referee page is gaining a repeat: the last decision goes out again every `resendMs`, keeping the same command, counter and timestamps and carrying the current state. The command-line tool has no way to show that repeat. It is the tool people use to test what a robot or decoder receives without the GUI, so it should be able to reproduce the repeat.

I will add `--seconds S` and `--resend-ms N`. Both are parsed with the existing `takeCount` helper, so non-numeric or negative input already fails as usage. On top of that I will bound `--resend-ms` to 0..60000, which matches the config's new resend_ms cap, and `--seconds` to 0..3600. Out of range gives an error line and `PWCTL_USAGE`. When `--seconds` is 0, the default, the command behaves exactly as before and returns right after the first send. That keeps existing scripts and tests unchanged. The interval is `--resend-ms` when it is given, and otherwise `config->refereeCommunication().resendMs`, clamped at zero. I check `args.contains("--resend-ms")` before `takeCount` consumes it, so an explicit 0 can be told apart from "not given".

I could write a small timer loop here that calls `sender.resendLast` on my own. Instead I will drive the page's `RefereeRepeater` with a `SystemMatchClock`. That way the tool tests the same repeat rule the page uses rather than a copy of it that could drift. The repeater needs a snapshot source. Since nothing changes in the tool, a lambda returning a fixed `RefereeSnapshot` of the yellow and blue values with default match values is enough, and every repeat should then be the same bytes. I set it active, call `decisionSent()` so it knows there is a decision, and run a `QEventLoop` that a single-shot `QTimer` quits after the given seconds. I flush `out` before blocking so the "sent" line shows up immediately. Afterwards I print how many repeats went out and at what interval.

One edge case is an interval of 0 with seconds above 0. The tool then waits out the time and should report zero repeats, assuming the repeater treats 0 as off. That matches the page's "resend zero sends each decision once" behaviour, though I should check that `setInterval(0)` really disables it. The usage text needs the new options and a sentence on what they do.

Tests should cover two things. A non-numeric `--seconds` must exit with status 2, and so must a negative or too-large `--resend-ms`, each with something on stderr. A real run against a local socket, using a config pointing at it, should receive the decision followed by byte-identical datagrams at the period until the time is up.